The tests that check target paths against the running machine's folders have become too tied to one machine layout. They assume the 32-bit system folder is exactly "syswow64" and the 64-bit one is "system32" under the Windows directory. They also repeat folder lookups across two tests. I want a single test that keeps only the facts that hold on any supported system, so the suite stays stable and has less overlap.

Today there are two system tests. FolderFactsOfTheRunningSystem fetches platform::WindowsDirectory() and builds SystemTargetFolders for C:\Norv. It then checks install_dir, the windows folder, exact syswow64/system32 suffixes for system and system_for64, that both are directories, and that GetSystemDirectoryFor64 agrees with system_for64. EveryFormWithRealFolders repeats the WindowsDirectory and SystemTargetFolders calls before walking a table of entries. The exact-suffix and GetSystemDirectoryFor64 checks hold only on a particular 64-bit layout. Probably they also duplicate what the fixed-folder tests and the fallback-warning test elsewhere already cover.

I'll fold the folder facts into the front of the every-form test and rename it EveryFormWithTheRunningSystemsFolders. It asserts the Windows directory is non-empty and checks install_dir and the case-insensitive windows match. It requires only that system and system_for64 are existing directories. The case-insensitive checks that remain still use Lower. Dropping the GetSystemDirectoryFor64 call means platform/system_folders.h is no longer needed here, so that include goes. Other test files are being trimmed in the same spirit, with shared helpers such as a log-tail class moving into support code. What the test must pin down is that every folder form resolves through the real folders, not the exact names those folders carry.